When the main settings panel is saved, the printer, the printer list and the reset scale list are written one after another. A kill or full disk part-way can leave a mix of old and new values. Likewise, a sign-in lockout wait can be stored without the audit row explaining it. Each save should be kept whole or not at all.

Today AppController::saveMainSettings calls database_.updateSettings, which commits its own transaction. It then builds printers_json from the cleaned list and upserts it, and upserts scales_json as "[]", each as a separate write. If the second write fails, the new printer name is stored beside the old printer list and old scales. The lockout path has the same flaw: it keeps the throttle row through _keepThrottle, then writes the audit separately under _guard. I want the database layer to own the single transaction, so I'll add saveMainSettings(settings, printers) and upsertSettingWithAudit on AppDatabase. Each opens a store_write::WriteTransaction around the existing calls, which probably nest inside the outer one. The JSON building moves with it.

A test should fail each key in turn (market_name, printers_json, scales_json) through a trigger. After every failure it checks that the stored settings, the controller's settings, printers_json and a non-empty scales_json all equal their earlier values. It should also check that one error is reported per failure, and that a clean save afterwards writes all three.